Wordlist, Syllablelist and Soundlist each carry their own copy of the same "element n in place" lookup: a fast path through the index table, plus a slow fallback that walks the list. The copies can drift apart. We want one shared lookup in the list base, with each list's outward behaviour unchanged.

Today Wordlist::at and Syllablelist::at each inline the same index-table check: n at least 1, inside by_index, with a node present. On a hit they set cur and return &cur->value. On a miss they call their own at_missing, which bounds-checks against count(), calls locate(n) and checks cur->index. Soundlist::get does the same, but its get_missing falls back to a scratch record set to dflt and reports "no such sound" through syndata_error. That is three copies of one algorithm. The fallback exists because a removal at the cursor can leave a gap in the index table.

I am moving both halves into the List template as protected in_place and in_place_by_walk, which return null outside the list. Wordlist and Syllablelist then forward at to in_place. Soundlist keeps its extra behaviour by falling back to a new missing_sound only when in_place gives null. A template base is better than a free helper because the lookup needs by_index, cur, head and locate. Tests should pin down three things: at(0) and at(count()+1) return null; a lookup hits correctly after a removal at the cursor leaves a gap; and Soundlist::get still hands out the reset scratch record for an index that does not exist.